When the statistics table shows a new section of the report, it drops back to the section's own row order. The view's sort indicator still points at the column the user sorted by. A sort the user picks should keep holding for every section shown afterwards, so the table and its indicator agree.

Today `setSection` copies the section and resets `m_order` to the identity with `std::iota`. `sort` stable-sorts a copy of `m_order` with a comparator that puts numbers by value, texts alphabetically and undefined figures last. It also moves persistent indexes through `layoutAboutToBeChanged`/`layoutChanged`. The model never records what it was sorted by, so the next `setSection` loses the sort while the header still shows it. I'll have the model remember the column and order, starting at -1 for the section's own order. I'll pull the comparator and stable sort out into a const helper that takes a starting order and returns the sorted one. Then `sort` and `setSection` both use it. `setSection` already runs inside a model reset, so it needs no persistent-index mapping.

One edge case: the remembered column may not exist in a new section with fewer columns. In that case I keep the identity order but keep the remembered sort, in case a later section has the column again. Tests should cover three cases. First, sort, then set another section: its rows come out sorted the same way, including descending and undefined values last. Second, a narrower section stays in its own order. Third, a fresh model leaves rows in section order.